Clicking just beside a perfectly horizontal or vertical street picks the wrong thing. The district underneath gets named and highlighted instead of the street, even though a slanted street picked from the same pixel distance works. Straight streets should be picked within the usual few-pixel tolerance. A click clearly away from them should still fall through to the district below.

Picking probably checks an object's bounding box before it measures distance to the line. A level street has a box with no height, and a plumb street has one with no width. So a click a couple of pixels off the line falls outside the box, or the box counts as empty. Either way the line-distance test with its pixel tolerance never runs, and the search goes on to the district. I would rather grow the box by the pick tolerance in map units before testing than special-case zero-size boxes. That treats slanted lines, thin boxes and degenerate boxes the same way. The tolerance has to be converted with the current scale so it stays a pixel distance. I still need to check whether other box checks, such as those used for redraw or for nearest-object search, share the same flaw.

The test adds a line-drawn street type, drawMode 4, with one level street and one plumb street over the district on layer 3. It shows the map at 10 units per pixel. A click two pixels beside each street must return layer 3 with object numbers 2 and 3. A click ten pixels off must return the district on layer 1, so the tolerance does not swallow everything nearby.